In a Wayland session, the settings row for the global shortcut shows the chosen keys as Mac-style glyphs such as "⌃" and "⌥". On Linux and Windows that is confusing. The keycaps should read "Ctrl" and "Alt", the way users on those platforms name the keys.

Right now the test InAWaylandSessionTheRowSaysTheShortcutCannotWork expects capTexts(row()) to be "⌃", "⌥", "D". So the keycap rendering probably always uses macOS modifier symbols, even in a Wayland session where the app can't be on macOS. The real fix belongs in whatever code maps modifiers to cap labels. On non-Apple platforms it should give text names, "Ctrl" and "Alt", and keep the glyphs for macOS. The letter cap "D" is not affected.

This test only needs its expectation changed to "Ctrl", "Alt", "D". The row's other checks stay as they are: the unavailable line shows the "hotkey.unavailable.wayland" text, the hot key label and message line are hidden, and recording takes over the row.

Other tests that assert on cap texts probably still expect glyphs, so they need a look. So does any translation or accessibility text built from the same mapping. The test should pin down that the platform-specific names appear, in modifier order, ahead of the key.